When a capture starts partway through a TCP connection, the state diagram takes the first packet it sees as the connection to follow. That packet cannot be placed in the handshake, so the diagram stays at CLOSED for good. It should instead wait for a connection to actually open, say that it is waiting, and then follow that connection.

Today the tracker fixes its reference on the first TCP packet after creation or Reset, whatever that packet's flags. If the capture opens mid-stream, the ACKs and data that come first lock the diagram onto a connection whose opening was never seen, and the step stays 0. The right trigger is the first SYN without ACK, because its sender is the client. A SYN+ACK does not qualify, since it comes from the server side. There is one exception. When the user picks a connection to follow, its first packet has to fix the reference regardless of flags. So that path needs an explicit override in the tracker rather than the SYN rule.

In the diagram, while nothing is fixed the connection text is empty, so the label should read "Waiting for a connection to open". The test for this view starts with the label showing the waiting text. It then feeds every frame except the first SYN and checks that the step is still 0 and the label unchanged. Finally it feeds the SYN and expects step 1 with the label ending in ":7002". The tracker's own step sequences need a matching case for the wait, and the old FIN case becomes one for a chosen connection.